When a JPEG cannot be turned losslessly, the transform reports why only as a finished English sentence, such as "its height (61) is not a multiple of its block height (16)". The caller cannot tell what kind of reason it is, and cannot reword or translate it, because the numbers are buried in the text. The rest of the job log is moving to warnings that are identified by kind and carry their values. This obstacle should report the kind of reason and the sizes involved, so callers can build their own message. The library's own reason should still be passed on as text.

Today the constructor of TJpegLosslessTransform builds `obstacle_` as a string. For a partial block on an edge the transform moves, it calls NotAMultiple for the width, the height, or both, and joins the two with " and ". Later checks set the string to fixed English sentences: too much working memory, too many scans, and no output from the transformer. When the library fails, its message is passed through unchanged. Run and callers test `empty()` to see whether the transform can go ahead. The converter then uses that text directly. Because wording and values are fused into one string, the log cannot treat this obstacle the way it now treats its other warnings, which are identified by kind.

I will replace the string with a small struct. It has a kind enum (none, edges, memory, scans, no output, library), four ints for the width, block width, height and block height, and a Text field used only for the library's reason, plus a None() helper. Failing both edges is just the edges kind with both pairs filled in, and an unfailed side keeps 0 and 0, so the old " and " joining becomes the caller's job. I considered keeping the string and adding a separate kind field, but that leaves English sentences in this class and duplicates the truth. Making one enum value per sentence would lose the numbers. The library message has to stay free text, since it comes from libjpeg-turbo's words, so only that kind carries Text. The no-output case sets Text to the empty message, which is harmless.

Callers need updating. Run's early return and the constructor's return after the edge check now test None(). On the converter side, a function maps each kind to a warning id carrying the quality, plus the sizes for the edges kind, and falls back to the no-output warning for kNone and kNoOutput. The header comment changes too: the usage example drops the explicit obstacle check, because Run already returns false when an obstacle is set. The wording of the obstacle example changes, and Warnings() is noted to be in the library's own words. There are a few quieter points. The memory check assigns only Kind, which is fine because it runs only after the edges came out clean. The image dimensions are cast to int, which is fine under the pixel cap.

Tests should pin down several things. A 61-pixel-high picture rotated so its height edge moves gives kEdges with Height 61 and BlockHeight 16, while Width and BlockWidth stay 0. A picture failing both sides fills all four values. Flips that move only one edge leave the other pair at zero. A budget-exceeding scan count gives kScans after Run. A clean picture stays None() through a successful Run.